Importing a large text file (a CSV of a gigabyte or more) needs far more memory than the file itself and gives no feedback. The dialog loads the whole file, converts it to text, and fills the preview from every line before anything is shown. The preview should appear quickly from the start of the file, and its row count should make clear when it is only partial. Pressing OK should then import the whole file with visible progress and a way to cancel. Line endings and encoding detection must give the same result as they do today.

Today `TDataImporter::Open` reads the entire file into a string through `ReadImportFile`, strips a UTF-8 byte-order mark, and hands the result to `TextFromFileBytes`, which keeps the bytes when they are valid UTF-8 and otherwise converts them from Windows-1252 into a second string. `NextLine` then walks that `Text` with `Position`. `BuildTextPreview` reads every line into the dialog's sheet. Past `ImportRowLimit` it keeps calling `SkipRow` to count `RowsLeftOut`. The sink finally gets `ssheet->Sheet()`. A huge file therefore sits in memory at least twice before the preview even starts, and the preview work covers the whole file.

The fix is to read the file in blocks. The importer will own a `FILE*`, the file size and a buffer that drops lines already handed out before each new read, so it never holds much more than one block beyond the current line. `ReadLine` will return a view into that buffer. The harder part is encoding. The whole-file rule says the text is UTF-8 only if all of it is well formed. I keep that rule by feeding every block to an incremental UTF-8 check, instead of guessing from the first block. Rows read one at a time can only know what has been read so far. The sheet, though, can be fixed afterwards: `BuildTextPreview` stores each cell's raw bytes, notes whether any byte is 0x80 or above, and once reading ends converts every cell through `TextFromCp1252` if the file turned out not to be UTF-8. That beats reading the file twice.

For the preview I give `BuildTextPreview` bounds on rows and bytes plus an optional progress object. A byte limit means the line it cuts must not be returned, and a limit that happens to land exactly at the end of the file must not count as stopping early. I only finish the UTF-8 check when reading really reached the end, so a multibyte character split by the limit is not taken as malformed. The result gets `Complete`, which is true when the run was not cancelled, no line was left unread past the row bound, and the byte limit did not stop it. The dialog shows a trailing "+" on the row count when `Complete` is false.

Reading in blocks brings its own edge cases. The byte-order mark may span several tiny blocks, so I keep reading until at least three bytes are buffered before checking for it. A CR that is the last byte in the buffer may be the first half of a CR LF, so I read another block before deciding. Because the buffer can shift when it is refilled, I track positions as offsets from `Start`. A block size of zero is raised to one. The old `SkipRow` goes away: rows past `ImportRowLimit` are now counted as left out after the `TakesRow` check, as before.

When OK is pressed and the preview is complete, the preview sheet is imported as it is. Otherwise the dialog builds a new sheet from the whole file, with a wait cursor and progress that reports the percentage of bytes read and can be cancelled. If the user cancels, the dialog stays open with its options and no table is kept. `ImportTextFile` takes the progress object and passes whichever sheet was built to the sink. The header also needs the new members and a destructor, and copying has to be deleted now that the class owns a file handle.

The tests should compare reading in blocks of 1, 2, 3, 5, 7 and 64 bytes against reading in one default-sized block. The cases to cover are CR LF, bare CR, mixed line endings, multibyte UTF-8 split across blocks, the byte-order mark with and without content after it, lines longer than a block, a byte that is not UTF-8 far down the file (which must turn the first line into Windows-1252 in the sheet), and a character cut off at the end of the file. Every one of them should also report `Complete`.